Printing a task from the board is blocky. The plate is drawn at screen resolution and then blown up for the printer, so circles and diagonal edges come out as visible staircases on paper. The printout should look smooth, roughly like a 300 dots-per-inch drawing, while keeping the same size and place on the page as today. Edges must stay thick enough to see. Low-resolution printers must still print the plate.

Today `TaskPicture` paints the task into an image the size of the plate box, or 80×81 without a box, at one image pixel per screen pixel. `Udskriv1Click` builds that image before it starts the print job. It then works out `scale` as the printer resolution over the screen DPI, times two and at least 1, and stretches the image by `scale` through `PrintBitmap`. Each screen pixel becomes a block of `scale`×`scale` printer dots, and that causes the staircasing. The cure is to draw the picture on a finer grid rather than scale it up afterwards.

I'll give `TaskPicture` a `grid` factor that defaults to 1, so screen callers behave as before. It makes the image `grid` times larger with a device pixel ratio of `grid` and passes the grid on to `task.Draw`. `Draw` must accept that argument and keep line widths sensible on the finer grid. That sits in the model's drawing code and in `draw_grid.h`, which I still need to check. When printing, I choose grid ≈ `scale` × 300 / printer resolution, clamped between 1 and `scale`. A low-resolution printer then falls back to today's output, and the picture never gets finer than the printer's own dots. Picture creation moves after `BeginPrintJob`, because the printer resolution is only final once the job is set up. The target rectangle must use the picture's device-independent size, not its pixel size, or the print would grow by `grid`. `std::clamp` needs `<algorithm>`, so I'll check it is included.

A test should pin down three things. The printed rectangle is unchanged for any grid. The grid stays within 1 and `scale` at very low and very high printer resolutions. `TaskPicture` at grid 1 still yields an image of the box size.